A library user who opens a camera can pass a module identity, but cannot get the built-in identity or read one from an identity file, because both exist only as internal helpers. The public ModuleIdentity should offer both, so callers no longer have to rebuild that logic.

Today `openImpl` turns `options.identity` into a `detail::ModuleIdentity` by copying key, descriptor and source one field at a time. That type is only an alias of `vexar::ModuleIdentity`, so the copy adds nothing. When no identity is given, it falls back to `detail::builtInIdentity()`. `loadModuleIdentity` also sits in the detail namespace.

I'll move both into the public type as static members, `ModuleIdentity::builtIn()` and `ModuleIdentity::load()`, and drop the alias. Then `openImpl` can just dereference the optional or call `builtIn()`. `parseModuleIdentity` stays internal and now starts from `builtIn()`.

`load` takes a `std::string`, not a filesystem path, which keeps `<filesystem>` out of the public surface. It still sets `source` to the file name, and `builtIn()` keeps `"built-in"` as its source.

The public header needs the new declarations. Every caller of the old detail functions, probably the command-line tool, has to switch over, and that still needs a look.

Tests should pin down several things:
- `builtIn()` matches the simulated module's key and descriptor.
- `load` accepts info's JSON output and records the path as the source.
- Fields left out of the file keep their built-in values.
- Opening without an identity uses the built-in one.